A page recording whose records after the header are broken still loads, and it plays as a blank or partial page with no error. Reading a page should catch a damaged record chain and report it as a damaged page, giving the byte offset where the chain breaks.

Today the reader checks only the header. parseHeader rejects a wrong signature, a bad header size, or a declared length shorter than the header. declaredLength reports how long a metafile claims to be. Nothing walks the records that follow, so a record with a tiny length, a length that is not a multiple of four, or a length running past the declared end gets through. Playback then quietly stops early. I plan to expose a check in the emf namespace that walks the chain from the end of the header. It stops when it reaches the end record or the end of the data. It returns the offset of the first bad record, and a tail too short to hold a record also counts as bad. readPage can then throw EQRError::damaged with that offset right after LoadFromBytes succeeds.

I want this header to use the named record types from the format header, not the bare 83 and 84 in isText, so I include it here. Tests should pin down an intact chain, one that ends cleanly without an end record, an undersized length, a length that is not word-aligned, an overrun past the declared size, and a short trailing fragment. Each bad case should report the exact offset.